Today the help key in a window can only open the desktop's help at a fixed topic. Some windows need F1 to do something else, such as choose the topic at the moment of pressing or run their own help action. Those windows should get the same key handling, with its window-wide scope.

At present InstallHelpKey creates a QShortcut for Qt::Key_F1 on the window and sets it to Qt::WindowShortcut. It then connects it to a lambda that calls desktop.showHelp(topic). The action is fixed at install time, so a window that wants a different action has to build its own shortcut and repeat the setup. I want an overload that takes a std::function<void()> and does the shortcut work once. The existing Desktop/HelpTopic overload becomes a thin wrapper that passes the showHelp lambda, so current callers stay unchanged. The header needs <functional>.

I am also moving from a hard-coded Qt::Key_F1 to QKeySequence::HelpContents, so the key follows the platform's standard binding. That is F1 on most desktops but may differ elsewhere. For that reason the comments now say "help key", with F1 kept as the example. The window still parents the shortcut and is the connect context, so the callable is dropped when the window goes away.

A test should pin down three things. Pressing the HelpContents sequence in a window runs the given callable exactly once. The topic overload still reaches showHelp with its topic. And with WindowShortcut, a key press in a different window does not fire it.